Each LCD screen file declares its own private palette constants: raw indexes like 0, 32, 34 and 63 under local names such as kBlackInner, kInfoBack, kFramePen and kHeaderPen. The same colour role gets different names in different files, and nothing ties those indexes together. Changing a shared colour, such as the info-panel background or the frame line, means hunting down every copy and hoping none is missed. The screens should draw from one shared, named set of palette roles, so each role is defined once. The rendered output of every screen must stay exactly the same.

In the system screens, WriteScripts builds three scripts from file-local constants. The info frame uses kBlackInner (0) for its inner frame line and kInfoBack (32) for its fill. The brightness band uses kBrightnessBand (63) for the band fill and kBrightnessPen (34) for the text pen. The icon bar uses kBlackInner again for the vertical separators at kIconPitch steps. The scene, scene-recall and merge-unit screens each declare their own versions of the same indexes. For example, 0 is called kFramePen, kLine or kFrame there, 32 is kFrameBack, kHeaderBack or kBack, and 34 is kLabelPen or kHeaderPen. The duplication is the problem, so the fix is one shared palette header that every screen includes.

I considered hoisting only this file's four constants into a common header under their current names. I'm rejecting that because the names describe one screen's use ("brightness band", "black inner"), not a role. The names need to say what a colour means across screens: a line, an info background, text, a band background. So I'm renaming by role. kBlackInner becomes kLCDColorLine, kInfoBack becomes kLCDColorInfoBack, kBrightnessPen becomes kLCDColorText, and kBrightnessBand becomes kLCDColorBandBack. The odd ones from the other screens get their own role names too, such as the merge port background, the inset background, and the icon body and key colours. Here I delete the local definitions and include CLCDColors.h. The other screen files need the same swap.

The risk is a value slipping during the rename. Each shared constant has to carry exactly the index it replaces. For this file that means 0 for kLCDColorLine, 32 for kLCDColorInfoBack, 34 for kLCDColorText and 63 for kLCDColorBandBack. The constants should keep a type that fits the builder calls and constexpr contexts such as IconPixel, probably std::uint8_t. A good test builds the scripts for m_infoFrame, the brightness band and m_iconBar and checks the bytes are identical before and after the switch. It could also include static asserts pinning each shared constant to its index.